The wcxhost test driver can only open, list, extract, test and report caps of a WCX archive plugin. Our plugin now advertises that it can create, modify and delete entries in images, but the host has no way to exercise those entry points from the command line. I want wcxhost to be able to pack a folder's contents into an image (with flags, an optional subpath and a cancel point) and to delete named entries from an image. It should report results and progress as text lines. A failing plugin must never leave the host stuck waiting on a dialog.

Right now main in the host loads the plugin through LoadArchivePlugin and dispatches on argv[2]. It handles caps, list, test and extract. Anything else falls through to the usage text and kExitUsage. The ArchivePlugin binding resolves only the read-side entry points. So even though the plugin exports PackFilesW and DeleteFilesW and GetPackerCaps now reports NEW, MODIFY and DELETE, nothing in the host can call them. The loader needs to resolve those two names into new pack and remove members. The in-process binding needs them too. The loader should also keep the module handle on the ArchivePlugin, because main needs it for the next step.

A pack that fails inside the plugin may pop up a MessageBoxA or MessageBoxW. In an unattended run that blocks forever. I patch the plugin module's USER32 imports so that both calls go to the host's OnMessageBox handlers. I also set callbackState.printMessageBoxes so the text ends up in the output instead. I considered wrapping only the pack path, but patching right after loading covers delete and extract too. The patch is harmless when nothing calls it.

I add two commands. "pack IMAGE FOLDER FLAGS [SUBPATH [CANCEL_AT]]" needs at least six arguments. The subpath defaults to empty and cancel-at defaults to 0. "delete IMAGE CANCEL_AT NAME..." also needs at least six arguments, so at least one name is always given. The names are collected from argv[5] onward into a vector. The real work goes into PackFolder and DeleteNames in a separate wcxpack unit. That unit probably builds the double-NUL lists and prints the PACK/DELETE result and the PERCENT lines. The usage text gains both commands.

Tests should pin down three things. A pack of a folder round-trips through list. Delete reports its PERCENT lines and a DELETE result, and cancel-at aborts. A too-short command line still exits with kExitUsage.